When MP4 tags are written in place and the write still changes the file's length, chunk offsets that point behind the "moov" box are not adjusted. In a cut file those offsets point past the end; otherwise they land inside the new tag data. This corrupts playback. Offsets should stay correct whether or not the write happens in place.

Right now both SaveIlst and SaveXtraAtom compute growth as the new region size minus the old one. They only call FixChunkOffsets with FMoov.End() and that growth when the write is not in place. The assumption is that an in-place write never moves anything. That is wrong when growth is nonzero, because the region still changes size and everything after "moov" shifts. If a file's sample data sits behind "moov", the stco/co64 entries go stale. In a file that was cut short they point past the end; in a whole file they now point into the freshly written tag bytes.

The fix is to drop the !inPlace part of the condition in both places, so any nonzero growth gets fixed up. I'll keep the growth != 0 check, since zero growth needs no work. I'm leaving CommitRegion alone. Doing this in both save paths keeps them consistent.

A test should write tags in place on a file with mdat after moov, where the tag size changes. It should check that every chunk offset behind "moov" moves by exactly the growth. It should also check that offsets before FMoov.End() stay as they were.